The diagram-limits test collects copies of selected DXF drawings into one space-separated string. A path containing a space can't be told apart from two paths, so every copied file should be kept as its own separate entry.

In the test that draws every kind on every sample with each limit set, a DXF is copied for the first and third limit sets. The copy's path is built from Dir(), the sample name, the kind index and the limit-set index. Each copy path is then appended to a std::string called files, with a leading space. That flattening loses the boundaries between paths. If Dir() or a sample name contains a space, anything that later splits or reports that string sees the wrong files.

I'll make files a std::vector<std::string> and push each copy path onto it, so every path stays whole and the count of copies is exact. Whatever reads files after the loop probably treats it as one string today, so it needs a look and adjusting to iterate over the entries. The test should still copy only for those two limit sets.